Building the rule-grouping tables and the name index for a large rule base uses more memory and allocation work than it should. Every rule name is kept in several places, each with its own separate allocation. The per-conclusion lists of rule numbers are also grown one entry at a time. For big knowledge bases this shows up as memory overhead and reallocation churn during grouping and during condition indexing. I want the same results with leaner storage and fewer allocations: identical groups, in the same order, holding the same rule numbers in the same order, and the same names returned for each number.

Right now `RuleNames` keeps each name three ways. There is its own `std::string` in a deque, a `std::string_view` per number in `names`, and the `NameIndex`, which also holds a view per number in its private `names_`. The deque stores a separately allocated string for every name, and the `names` vector repeats what the index already knows. In `build`, each new conclusion gets a `facts::lista_numerow_regul` with an empty `rule_numbers` vector. Each matching rule is then pushed onto it, so every group's vector reallocates as it grows, and there are many groups in a large base.

For the storage, I want the name text packed into blocks that never move, so the views stay valid. The index's own by-number table then becomes the single place to map a number back to a name. `RuleNames` gets a count of names and a lookup by number that forward to `NameIndex`, and `NameIndex` needs a public accessor for `names_[number]`. Every place that reads `x.names.size()` or `x.names[k]` has to switch to those. That covers `build`, `index_rules_by_condition`, and the askable-conditions code and its `texts` helper. While I'm in `NameIndex`, I'll let the table fill to 70 % instead of half, and have `reserve` also reserve `names_`, so the number-to-name table doesn't regrow either.

For `build`, I could guess a capacity for each group, but the code already walks the rules in table order, so counting first is cheap. The first pass assigns each eligible conclusion a group number in order of its first rule, records that first rule's index, and counts its rules. It skips the same cases as before: conclusions whose declared status doesn't match `disjunctive`, and, when the table isn't fresh, conclusions already present through `first_with`, which are marked `kListed`. The second pass reserves each group's exact size and appends `x.rule_no[r]` in table order. The conclusion string is then built only once per group, from the name of the first rule's conclusion. Groups reach `table.add` in the same order as before.

The edge to get right in the second pass is conclusions that never got a group. Their slot is still `kUnseen`, because they didn't match `disjunctive`, or it is `kListed`, because they were filtered out. Both sentinels sit at or just below `kNone`, which is far above any real group count, so a bounds test of `g < sizes.size()` skips them both. If no conclusion qualifies, `sizes` stays empty and nothing is added. The early return through `put_back`, and `mark_as_built` on a fresh table, stay as they are.

Tests should check that grouping output is unchanged. Groups should come out in order of first appearance, rule numbers inside a group should keep table order, and disjunctive and non-disjunctive conclusions should stay separate. On a non-fresh table, a conclusion that is already listed must get no new group. For the name storage, a test should insert many names, enough to force several text blocks and index growth, and confirm that every number still maps back to the right name and that lookups still find every name.